Several test sources no longer match the project's formatter style. Running the formatter over the tree rewrites them: the sound table, some long assertions and test-data rows, include ordering and trailing-comment alignment. Any later edit to these files therefore picks up unrelated layout noise, and a format check would flag them. I want the affected sources, starting with the sound tests, to already be in the formatter's output style. Then the check comes up clean and future diffs show only real changes. No test data, expectations or behaviour should change.

The sound tests keep their data in hand-arranged blocks. SOUNDS lists every resource with its rate, bits, channels and duration, two entries per line and aligned by eye. The data function for player_turnSoundFollowsAPlacement chains newRow with its two QStringLists, sometimes on one long line and sometimes with the second list aligned under the first `<<`. The loudness check in meter_readsASineAsBroadcastMetersDo has a QVERIFY2 that runs past the line limit. When the formatter runs, it reflows every one of these, so each file comes back dirty.

The cause is plain drift between hand layout and the formatter configuration, not a code problem. The fix is to take the formatter's output exactly as it comes, not to hand-tune it toward something nicer. I could wrap the sound table in clang-format off/on guards to keep the two-column layout. But that leaves a special case readers have to notice, and a three-column table reads just as well. I could also tweak lines by hand until the formatter stops complaining, but that is fragile. Accepting the tool's output verbatim is the only version that stays stable on the next run.

Some of the output looks odd, and I will leave it as is. In the expected-log loop, the formatter splits `"stop"` and `"play " + resourcePath(...)` onto two lines even though they would fit together. That is its rule for breaking between string-literal operands, and fighting it would just bring the diff back. Rows that already fit, like "turn cuts other sounds", stay on one line. "new turn sound too" keeps its aligned continuation, while the longer rows break after the row name instead. The mix is uneven, but it is what the configuration produces.

I have to make sure this stays purely cosmetic. The SOUNDS entries must keep the same order and values: the 22254 Hz rates for WAVE4 and WAVE8, the 8000 Hz WAVE13, the 16-bit stereo TURN and the 1.6 s WAVE6. The test-data rows must keep the same asked and played lists. The QVERIFY2 keeps its 0.05 tolerance around −3.01 − 6.02 and the same message. Only whitespace and line breaks move.

The same pass touches other files, and I run it over them too so the tree is consistent. In the list of sound names used by the player, the formatter column-aligns the ten base names across two lines. The tally window tests move their support headers up into the sorted include block. The file tests and host session tests get their trailing comments realigned and some newRow chains rebroken. One host test also swaps the order of two includes. Some of these changes probably bear on build behaviour if a header relied on an earlier include, so I should check that each reordered translation unit still compiles on its own.

For verification, the test suite should pass with no change in results, since no expectation moves. The check that matters is running the formatter again over the touched files and seeing it produce nothing. That is what shows the layout is now its fixed point and not just close to it. I don't need new tests for this. The existing ones already cover the sound table and turn-sound behaviour, and they should stay green.